Drawing a polygon or line with an enormous pen width on Linux leaves the host's cairo context broken. Cairo runs out of memory and keeps that error on the context for good. A pen that reaches past cairo's coordinate range also draws nothing. Such a pen should instead cover whatever it passes and leave the context usable.

Today Pen takes the width as given: 0 becomes 1, and anything else goes to cairo as a user-space line width. Cairo's coordinates end 2^23 device pixels either side of the origin. A pen whose width in device space reaches past that draws nothing, and far wider pens make cairo run out of memory. That failure sticks on the caller's context, so every later drawing call on it fails too. Since no surface can be anywhere near 2^23 pixels across, I can clamp the width in device space to that bound and the line still covers everything it touches. The clamp has to account for the context's matrix. I take the larger column norm of the CTM as the scale and divide the bound by it, so the clamp still holds when the host has scaled the context.

A zero or degenerate scale leaves the width alone. The odd/even pixel offset stays based on the raw width. The API comment also needs to say that Linux caps pens at this width. The test draws a two-point line with width 83886335 at scale 1 and 1e6. It checks that the call returns DRAVIK_OK, that the context status stays CAIRO_STATUS_SUCCESS, and that all 200×200 pixels are painted.